The button-table loops in the toolbar, the sidebar, their lookup helpers and their tests all name the current table row `spec`, which just echoes the `ToolbarButtonSpec` and `SidebarButtonSpec` type names and reads awkwardly next to them. I'd like these loop variables renamed to something neutral and consistent across the code, with no change in behaviour, so the button-table code is easier to scan.

Right now `CToolbar2::CreateButtons` walks `ToolbarButtons::kButtons`, builds each `CToolBtn` from the row's stem, id, grey flag and tip, and connects it. `OnButtonCommand` looks up the row with `ToolbarButtons::Find` and runs its optional command through `frame_.ExecuteCommand`. Every one of these loops and lookups calls the row `spec`, and the same holds in the sidebar's `CreateControls`, `ToolbarButtons::Find`, `SidebarButtons::CommandFor` and both test fixtures. Nothing is broken. The name simply repeats the type, so a line like `const ToolbarButtonSpec* spec` says the same thing twice.

I'll rename the row to `entry` everywhere these tables are iterated, and keep each loop body and call otherwise identical. This is a naming change only, so it shouldn't touch the null check, the optional `command` dereference, or button geometry. `TQuarnPlot::CreateToolStrip` indexes `kToolButtons` by position, and I'll call its row `item` there. The existing toolbar and sidebar tests only get the same rename. They should keep passing as they are: thirty toolbar buttons with increasing x and correct grey bitmaps, and sidebar sizes, geometry and tips.